On Windows, the routine that writes a file by way of a temporary file always uses the path plus ".tmp" as that temporary file, and opens it with CREATE_ALWAYS. If the user already has a file of that name next to the target, the routine overwrites it, and on any failure it deletes it. Saving should never touch a file that belongs to the user. Each save should write to a temporary file that did not exist before, next to the target, so that only the target itself is ever replaced.

Today file_replace widens the UTF-8 path and sets the temporary to the target plus L".tmp". It creates that file with CREATE_ALWAYS, so any file already at that name is truncated and used. On failure, the cleanup path probably deletes it. The cause is the fixed name combined with the disposition. A disposition of CREATE_NEW fixes the second part: it refuses to open a file that is already there. A fixed name would then make a stray "x.tmp" block every save, so the name also has to vary.

I'll add a small helper in the anonymous namespace, create_beside, which returns the handle and fills in the temporary name. It draws a random 32-bit value from std::random_device and formats it as ".%08x.tmp" with snprintf, which is why cstdio and random are needed. It appends that to the target and tries CREATE_NEW. If the error is ERROR_FILE_EXISTS, it draws again. Any other result, success or a different failure, goes straight back to the caller so the existing "create a file beside" error still reports it. I'll cap it at 100 tries, then return INVALID_HANDLE_VALUE. The GetLastError check has to be made right after the CreateFileW call, before anything else can change it. The write, flush and MoveFileExW steps are unchanged. They use whatever name the helper chose, and cleanup removes only that file. I'll update the header comment list with this guarantee.

A Windows check should place a file named like the old temporary, or a likely clash, beside the target and run a replace. The check should then confirm that file is untouched, that the target holds the new bytes, and that no new temporary file remains in the folder. The Windows checks runner is probably where file_replace_checks gets registered.